Everything in the depth-chart painting code, including paintDepthChart, its helpers and its use of PdfTextRecorder, sits in the global namespace. The rest of the project is moving into per-area namespaces under fendal (analysis, print, data, app, transfer). This code should join that scheme, in the analysis area, and should reach the recorder in the print area. Then names no longer collide globally and each symbol's area is clear where it is used.

Right now this file defines paintDepthChart and an anonymous-namespace block with the colour constants, the ChartText helper and qrect, all at global scope. ChartText keeps a PdfTextRecorder pointer and passes drawn text to it. The header forward-declares PdfTextRecorder as a global class. Since PdfTextRecorder is moving into fendal::print alongside QPainterCanvas, the global forward declaration would name a different, incomplete type. So both the header and this file have to follow. I'll wrap the whole file body, anonymous namespace included, in fendal::analysis. Inside it I'll write print::PdfTextRecorder wherever the recorder appears: the ChartText constructor and member, and the paintDepthChart parameter. The header swaps its global forward declaration for one inside fendal::print and puts kChartNoPoints and the declaration inside fendal::analysis.

I'm not adding a using-declaration, because the other files in this pass write qualifiers like data:: and platform:: explicitly. ChartRect and DepthChartLayout probably already live in analysis, since the layout header is under analysis/, but that needs a look. Callers such as the chart-file writer sit in the same namespace now. Others outside it need qualifying. The painted chart itself shouldn't change, so any existing PNG/PDF output and text-read-back tests should pass unchanged. Compiling all callers is the real check.